When the main window closes and the difficulty and time limit cannot be written, for example because a folder stands where the settings file should be, the player is probably never told. The settings are simply lost. When the player closes the window with the close box, a warning titled "Not Saved" should appear over the still-visible window. It should say that the settings could not be saved and why, and the window should go away once the player answers it. When the window is closed on request instead, nobody is there to answer, so no message should appear and the log should carry the failure.

Today the unload step runs when the window emits its closing signal, and the lifecycle tests only exercise it headless, with the game fixture and a GUI-less test main. The dialog layer's message path returns early once the window is closing, because of the m_closing check in WindowDialogs::message. That suggests a save failure raised during unload is silently swallowed. I still need to trace exactly where the unload failure is reported and when that flag is set. The cause looks like a blanket rule: "no dialogs while closing" is right when the close is driven from outside, but wrong when the player pressed the close box and is sitting in front of the window.

Suppressing everything while closing is the pattern the code suggests, and it is the very thing losing the message. Deferring the message until after the window is gone would leave it with no parent and nothing behind it. I would rather split the two ways of closing. A user close shows the warning modally while the window is still visible, and the window finishes closing once the warning is answered. A close on request keeps today's silence toward the screen and relies on standard error. The message should share the "Not Saved" wording the dialogs already use for the other failures: a first line saying what was not kept, then the reason, here "The settings file … is a folder." with the real path.

The edge cases are about the event loop. The program's loop ends with its last window, so the modal box must not leave the loop stuck after the window hides. It also must not quit the application before the box is answered. The request path must never open a modal at all, because nothing would close it. In tests a hang would be bad, so a stuck loop should be cut short with a nonzero exit rather than waiting forever.

The test has to wire the window as the program does: load, connect closing to the unload step, make the settings path a folder, and show the window. It then closes the window either way from a zero-delay timer and runs the real application loop, expecting a clean exit of 0. For the close box it should check a single "Not Saved" title, a Warning icon and the exact text with the path, and that the window was visible while the box was open. For the request path it should check that no box appeared. Both cases end with the window hidden. This needs the windows fixture and a full widget test main instead of the GUI-less one.